The test loopback store can hand out a client pinned to its TLS key, but tests of the online framework install need that pin as the store setting carries it, a base64 SPKI SHA-256. Without it they cannot configure a store URL with a matching pin. It should be empty when TLS is off.

Today LoopbackStore exposes Client(), which builds an HttpClient whose settings carry PinnedSpkiSha256 from identity_ when the store runs over TLS. That is enough for tests that talk to the store directly. Now the orchestrator's InstallFrameworkOnline builds a FrameworkInstaller that uses the caller's store client, plus a separate feeds client with no pin. So end-to-end tests probably have to drive setup through its own settings. Those settings take the pin as text, which means the test needs identity_->SpkiSha256 in base64.

I'll add a const PinBase64() next to Client(). It calls Crypto::EncodeBase64 on the same digest and includes Setup.Crypto/Base64.h. Doing the encoding here avoids copying it into each test. When identity_ is unset I return an empty string, so a plain-HTTP store gives no pin rather than a made-up one. A test should check that the value round-trips to the digest Client() pins, and that it is empty without TLS.